Importing recipes with pictures can overwrite a picture that is already in the images folder. That picture may belong to another recipe or be a loose file the cook keeps there. Two imported recipes can also end up sharing one picture file. The import also follows links inside, or in place of, the exchange's exp_img folder, so it can pull in files from elsewhere on the disk. Export can likewise write pictures through a linked exp_img into someone else's folder.

Imports should never replace an existing file, should give each recipe its own picture, and should read only regular files from a real exp_img. Exports should refuse a linked exp_img.

Right now the import works out a picture name from the source picture and the recipe title and copies to that name in the images folder. The existing "blocked" test shows this plainly: it puts a directory at the derived name "plain_Blocked.png" so the copy fails. With plain derivation, several inputs land on the same name. "a_x.jpg" with title "T" and "a.jpg" with title "x_T" both give "a_x_T.jpg". A source picture called "recipes_Desserts_x" with title "Pie.jpg" gives the name of the cook's own "recipes_Desserts_Pie.jpg". Each of these either clobbers a file or makes two recipes point at one file.

I won't handle this by checking only the names the book already uses. A loose file that no recipe names, such as "a_x_Loose.jpg", still has to survive. So the rule is about what is on disk, not what the book names: if the derived name is taken, the import picks a numbered name like "name (2).jpg". A copy goes to a marked temporary name first and only then takes its final name. The test should check that no ".bdnew-" file is left behind after a successful run.

Numbering breaks the old way of forcing a copy failure, because a directory at the derived name would now just push the picture to "(2)". To keep testing the PictureNotCopied fault, I point imagesFolder at a plain file ("in/secret.jpg"). The copy then cannot happen at all. The run must still stop, the recipe must stay out of the book, and that file's contents ("outside") must come through unchanged.

For reading, the file listing the import draws pictures from should skip symlinks and anything that is not a regular file. I still need to look at how pictureFolder is resolved, so that an exp_img that is itself a link is refused, not followed. On Unix the test builds both cases. One is "linked/exp_img" as a symlink to a secret folder. The other is a real exp_img holding a symlink "s.jpg". In both cases the recipe should still import, once each time, with an empty image field. Afterwards no file in images may hold the secret bytes. I remove the "Secret" recipe between rounds so each round imports afresh.

Export needs the matching guard. If the exp_img beside the export path is a link, exportRecipes should fail with the message Str::PictureFolderLinked. The file it would have overwritten ("elsewhere/pie.jpg") must keep its contents, and the export XML must not be written at all, because a half export with missing pictures is worse than none. That test needs resources/strings.h for the Str enum. Both link tests are Unix-only, since creating symlinks elsewhere is unreliable.

For the main import test I check every outcome by name, and all but Loose's new picture by content as well. The cook's pie keeps "the cook's pie", and the imported one becomes "recipes_Desserts_Pie (2).jpg" with "crafted". "T" and "x_T" get "a_x_T.jpg" ("first") and "a_x_T (2).jpg" ("second"). "Loose" gets "a_x_Loose (2).jpg", and the loose file is untouched. I read the stored image fields from the saved book on disk through DiskBook, not from memory, so the test proves the names were actually written.